Loading a theme whose layers form long base chains, or whose layer trees nest very deeply, is far slower than its size suggests, and a deep enough input can exhaust the call stack. Every layer's base is checked for leading back into the layer, and that check walks the whole base chain once for every ancestor. Resolving and finalizing also recurse once per layer and once per base. Loading should scale roughly with input size. Chains and trees as long or deep as the input allows must not crash. Bases that loop or lead back into their own layer must still be refused as today.

Right now `accepts_base` walks the candidate's base chain with `walk_base_chain`. For each link it runs `find_up` from the layer to see whether that link is the layer or one of its containers. That costs chain length times depth, and `resolve_bases` calls it up to twice per layer, `finalize` once more, and `merge_layer` does a similar full chain walk. With N layers chained one on the next, the total grows with N². On top of that, `resolve_bases` recurses into `children()`, and `Impl::finalize` recurses into each unfinalized base and then into each child. A long chain or a deep tree therefore becomes a deep native call stack. `kMaxFinalizeNesting` limits the finalize nesting to some degree, but not the resolve recursion.

I want "is this link on that chain" to be answerable without a walk. Each layer's Impl will remember where its chain ends and how long it is, plus which tree's states the answer belongs to and a stamp taken from a counter in those states. When `chain_of` hits a layer with a fresh answer, it stops and fills in every link it walked on the way, so each link is walked once for as long as the chain stays unchanged. Then `on_chain(first, link)` holds exactly when both chains share an end, the link's chain is strictly shorter, and stepping first forward by the length difference lands on link. A cheap early exit is available: a layer that no other layer names as its base cannot appear after the first link. With this, `accepts_base` turns into a `find_up` over the layer's containers that asks `on_chain(candidate, up)`. `merge_layer` uses `on_chain` as well.

The cached answers have to be dropped at the right moments. `set_base` clears the layer's own cache. It bumps the tree's counter only when the layer has derived layers and the base really changes, because only then does some other layer's cached chain pass through it. `forget_derived` does the same for every layer whose base it clears. I also need to add the fields to Impl and the counter to the tree states, and to move `accepts_base` into Impl so it can reach the private state.

There are several edge cases. A looping chain must not spin forever. I keep a saved link and move it forward at doubling spans, so a loop gets back to the saved link and `chain_of` gives up. A base that lies elsewhere, or a length that would not fit in 32 bits, also makes it give up. In every such case `on_chain` falls back to the plain `walk_base_chain`, so the answers match the old ones and only the speed differs.

For the recursion, `resolve_bases` gets its own stack that visits in tree order, which is safe because nothing in it changes a child list. `finalize` gets a frame per layer with stages: first the base, then the children one at a time, then the leave-back check and the merge. `budget.nesting` counts the frames, and a guard restores it when a merge throws. The base is still read anew through a reference at each stage, because a callback may destroy it. A base that is still finalizing now means it has a frame lower on the stack, and it is still dropped.

Tests should cover a long chain of layers, each naming the one before as its base, and a very deeply nested tree. Both should load without crashing. Loops and bases leading into an ancestor should still be refused. Changing a base after the chains are cached should give new answers. Bases across trees should still be handled through the fallback walk.